The main window's File menu is written straight into the Qt code. Its entries, captions, shortcuts and separator are tangled up with widget calls, and the program title and credit come from a Qt-side header. Nothing outside the widgets can read or check these texts. The order of the review options is also kept twice: once by the review and once as a hand-written copy in the wall-file code. The two lists can drift apart. The menu and window texts should live as plain data that does not depend on Qt. The option order should come only from the review. Users should see the same menu, titles and messages as before.

Today `Form1::buildMenu` builds the File menu with a local lambda, `add`. It takes an object name, a caption, a `QKeySequence` and a pointer to a member slot. It is called five times, with a separator put in by hand before "另存计算书". The menu caption "文件(&F)" is a literal. `updateTitle`, `settleChanges`, `openWall`, `optionsCanBeSaved` and `saveWall` all take `kProgramTitle` from `ui/texts.h`, and `updateTitle` also takes `kCredit` from it. `optionsCanBeSaved` walks `wallfile::optionKeys()`, which is a hard-coded list of thirteen keys. The review's option table now holds that same order itself.

The cause of both problems is the same. Facts about the program are stated inside code that also does something else. The menu's shape can only be checked by building widgets. The option order is copied in two places. I want the menu described once, as data: an object name, a UTF-8 caption, a shortcut, a command and whether a separator comes first. Windows then only turn that data into actions. For the options, `review::optionKeys()` becomes the one source, and the wall-file code asks it.

The code suggests an easy route: keep the member-function pointer in each table row. I won't do that, because the table would then have to know `Form1` and Qt. Instead the data uses two small enums, `form::Shortcut` and `form::MenuCommand`. `Form1` maps them back. A local `keys()` turns a shortcut into `QKeySequence::New`, `Open`, `Save`, `SaveAs`, or an empty sequence. A new `Form1::menu(command)` switches to `newWall`, `openWallFile`, `save`, `saveAs` or `saveReportAs`. Each action's `triggered` signal connects to a lambda that captures the command by value, so every row keeps its own command. `keys()` keeps a `return {}` after the switch so compilers don't warn about falling off the end.

Some edge cases need care. "另存计算书" had no shortcut, and it must still get an empty sequence; `Shortcut::None` gives exactly that. The separator must stay directly before that entry and nowhere else, which the `separatorBefore` flag carries. The object names `actionNew`, `actionOpen`, `actionSave`, `actionSaveAs` and `actionSaveReport` have to stay the same, because other code probably finds actions by them. The captions should keep their mnemonics and ellipses. The title string still joins the title and credit with two spaces, only now from `form::`. In `optionsCanBeSaved`, the first refused option in the documented order must still be the one reported. That holds only if `review::optionKeys()` has the same order as the old list, which I will need to confirm.

Other places have to follow. The header moves from `ui/texts.h` to `form/texts.h`, so every file that included the old one needs a look. The review window now takes its title and row layout from the same data layer. `wallfile` drops its own `optionKeys()`. It keeps `isOptionKey`, which now ranks keys against `review::optionKeys()`, and its header comments should point at the review's table. Any remaining callers of `wallfile::optionKeys` will no longer compile, so each has to switch to `review::optionKeys`.

Tests should check that the File menu keeps its entries, names, captions and shortcuts in order. The separator should sit only before the report entry. Each action should reach its slot. The window title should match the old text. The wall-file keys and their ranking should match the review's table. A wall with two refused options should still report the earlier one in that order.